Salvex finds FAT, exFAT and NTFS volumes on a disk or image, but ext2, ext3 and ext4 volumes are skipped. A Linux partition listed in the partition table produces no drive. A bare image of a single ext file system produces no drive either, or it is wrongly opened as FAT. Users recovering data from Linux disks get nothing to browse. Detection should recognise ext volumes both inside partitions and as whole-device images, and open them with the ext drive support. Existing FAT, exFAT and NTFS detection must behave as before.

Today DetectDrives has two paths. With a partition table, it walks the entries and maps FAT and NTFS kinds to their factory constructors, and everything else is dropped. Without a table, it treats the whole device as one volume and chooses NTFS, exFAT or FAT from the boot-sector tests. FAT is the fallback, so an unpartitioned ext image either gets a FAT drive that makes no sense or gets nothing. The factory also has no ext constructor to call.

An ext volume has no boot-sector signature of its own. It is identified by the superblock magic 0xEF53, which sits at offset 56 of the superblock that starts at byte 1024. I will write a small helper that works out which sector holds that offset. It uses at least 512 bytes per sector, so a device that reports a smaller or zero size still gives sensible arithmetic. The helper checks that the sector is within TotalSectors, reads that one sector, and compares the two little-endian bytes.

For partitions, I only test entries of kind Other. Linux types probably map to that kind, but the magic check guards against unrelated partitions. For whole devices, I check ext only after ruling out the NTFS, FAT and exFAT boot sectors, so a genuine FAT volume with stray bytes at 1024 is not taken over. Everything depends on f.NewExt being set. The factory struct therefore needs a NewExt member, added last so that existing aggregate initialisers still compile, and each place that installs a factory must set it. Tests should cover an ext image with no partition table, an ext partition inside an MBR, and a FAT image that still opens as FAT.